The database reader process that the client starts can keep some of the program's open descriptors. If one of them is the write end of a pipe, the program never sees that pipe end while the reader runs. The reader should hold none of the program's descriptors, only its socket and quiet standard streams.

In the forked child, `ensureRunning` dup2s `sv[1]` onto `kChildSocket`, calls `close_range` on everything above it, and only then dup2s `devNull` onto 0, 1 and 2. If `devNull` sits above `kChildSocket`, `close_range` has probably already closed it, so those dup2 calls fail and the program's own standard descriptors stay in the reader. There are also ordering hazards. The first dup2 can overwrite `devNull` if it happens to be `kChildSocket`. A dup2 onto 0 to 2 done before the socket is placed can hit the socket if `sv[1]` is low. Moving `close_range` to the end is not enough on its own, because the first collision would remain.

My plan is to first move both `sv[1]` and `devNull` to fresh numbers with `fcntl(F_DUPFD, 10)`, then set up 0 to 2 from the quiet copy, then place the socket at `kChildSocket`, and finally close everything above it, which also drops the temporaries. I still need to check that `kChildSocket` is below 10. When `devNull` failed to open, the standard-stream step is skipped. The test creates an inheritable pipe, opens a client, closes the write end, polls for up to 2000 ms and expects `read` to report end of file.